The game's test sources have drifted from the project's formatting style. Several lines run past the column limit, mostly long EXPECT_EQ calls with streamed messages and some chained When/check/click scripts. In the turn-start test, the include of its own header sits among the other includes instead of leading the list. One include is out of alphabetical order, and trailing comments are misaligned. I want these test files brought in line with the formatter's output so that running it leaves them untouched. Formatting-only noise in later reviews and diffs should stop, and no test behaviour should change.

The turn-start test file is laid out in a way the formatter would not produce. Its own header, turn_start.h, is buried alphabetically in the block of game includes. game/model/startup.h sits after turn/next_turn.h, which is out of order. One EXPECT_EQ on Reports_Fade_First streams its diagnostic message on the same line and overruns the limit. A trailing comment on a Distance_Label_Shows check is not aligned with its neighbour. A chained When/check/click call in the distance pointer test is also written by hand and differs from what the formatter emits. None of this is a bug, but the next person to run the formatter on the tree would get a large unrelated diff.

I am fixing it by applying the formatter's own output rather than hand-tweaking. The related header goes first, followed by a blank line and then gtest, which is the main-include convention the style already expects. startup.h moves before string_ids.h. The long EXPECT_EQ breaks before its `<<` chain. The comment on the "resting: shown" line is padded to line up with the "moved on" comment below it. The chained testenv::When call is reflowed into the lambda-block shape the formatter picks. That shape looks a little odd with `}).check([] {`, but keeping the formatter's choice is the point, since any hand layout would just be undone next time.

The same drift exists in other test files, so they get the same treatment in one pass. The turn script test has its long When conditions and long key/wait chains split one call per line. The event tests have EXPECT_EQ calls on Slot_Line strings wrapped, and their array initialiser realigned. The credits, palette and growth tests have long expectations, a trailing comment and a Set_Units initialiser list rewrapped. The string literals, such as the Slot_Line expectations, must stay byte-identical, and only whitespace around them moves.

The edge to watch is that reordering includes could in principle change behaviour if a header depends on something included before it. Putting turn_start.h first is actually a useful check that it is self-contained. I will build and run the test suite to confirm nothing shifts. No new test is needed, because the existing tests should pass exactly as before. Running the formatter again afterwards should produce no changes.